The currency-rates test draws a compiler warning about an ambiguous else where an assertion is the unbraced body of an if inside the lookup loop. The build should be warning-free, so that stricter settings do not break it and real warnings are not lost in noise.

In the TakesTheRateOfTheDayElseTheLatestEarlierOne test, each case that finds a currency through findCurrency then checks that findRateForDate on that currency returns the same value as the directory lookup. The EXPECT_EQ call sits directly under the if with no braces and carries a streamed message. GoogleTest's EXPECT macros expand to their own if/else construct, probably wrapped in something like a switch. That leaves a bare if whose body hides an else, which is exactly what compilers flag as dangling-else, and builds that treat warnings as errors would probably fail here.

The fix is to wrap the assertion in braces so the body is one explicit compound statement. The assertion, its message and the test's logic stay exactly as they are. The other option would be to restructure with an early continue, but braces are the smallest change and match common practice around gtest macros. Nothing else in this test needs changing. Other tests may use the same unbraced pattern, so that still needs a look.